Every page build writes into one global build state, and callers read the page name and extension back out of it afterwards. Upload, for instance, reaches into that state to find the page that was just built. Builds and their results should be self-contained, so callers and tests don't depend on shared leftovers.

BuildWeb now saves the editor text, sets CurrentCommand to BuildAllCommand, calls BuildPagesFromRtf(oneSection) and shows a status line built from BuildRun.PageName plus BuildRun.PageExt. UploadClick then reads the same global after BuildWeb(true) to form its upload path. I plan to thread a TBuildRun through the build functions: StartBuildRun, RunBuildLoop, ClosingMarkup, the run guard and the rest. BuildWeb then creates a local run, passes it to BuildPagesFromRtf, and returns the page name and extension as a string. The status line is built from that string too.

Returning the name, instead of exposing the run, keeps UploadClick simple. It becomes OutputFolder plus the returned page, and the BuildState include it used for BuildRun can probably go. With no master editor, BuildWeb returns an empty string. Tests that read BuildRun must hold their own run and pass it in, including the ones checking SiteMenu, SlideNotes, PossibleErrors and PrintVersion.